The crash-helper program that the tests launch has three small wrapper coroutines in its anonymous namespace: one copies an Android device, one deletes one, and one installs one. Each does nothing but build a VMFleet, await a single call and return the error text. That layer of indirection makes the dispatcher harder to read. The helper should do the same work inline, with the same arguments and the same error results.

Today `perform` reads the operation name from its argument list. For "android-copy", "android-delete" and "android-install" it awaits `androidCopy`, `androidDelete` or `androidInstall`. Each of these builds a `VMFleet` on the root path. It then awaits `duplicateTask()`, `deleteTask(id)`, or `installation().install()` on `fleet.current()`, and returns `error()` from the fleet or from the device. Each wrapper has one caller and adds no logic. I plan to move the bodies into the matching `if` branches, because `perform` is already a coroutine and can await directly. The fleet stays a local inside the branch, so it lives until after the await finishes, just as it did inside the helper. `androidRun` has more to it, so I keep that one as a separate function.

The install path is the one case that needs care. The old code cached `fleet.current()` in a pointer. Inline, I call `current()` twice: once to start the install and once to read the error. That matches the old behaviour only if `current()` returns the same model before and after the install. That is probably true, since nothing here changes the selection, but I should confirm it. The argument indices stay the same: the root is at index 2 and the delete id at index 3. The crash tests that drive these operations are the check. They should still see the same error strings and the same install markers.